Each benchmark program has its own copy of the same two chores. One starts a helper program with its output thrown away. The other reads the system load average for the report. The copies have drifted apart. One reads /proc/loadavg with a plain stream and prints empty fields if the file cannot be read, while another prints "unknown". Some search the PATH and others do not. The wake-up benchmark should use the same shared code as the other benchmarks, so every report describes the machine the same way and a fix only has to be made once.

This wake-up benchmark starts qm571ctl in CtlWaiting itself. It builds an argv from a vector of strings, sets up posix_spawn file actions that open /dev/null over stdout and stderr, and calls posix_spawn with environ. It returns nullopt if rc is nonzero. It then sleeps a second, samples ContextSwitches on the pid, and measures. At the end it prints the load average through a local LoadAverage that reads /proc/loadavg with an ifstream. The sheet-vs-cli and mbpoll benchmarks each have their own RunQuiet, and sheet-vs-cli has its own LoadAverage. The sheet one uses QFile and falls back to "unknown", so the copies no longer agree.

I'm moving these into the shared bench helper that the other benchmarks now include. CtlWaiting needs a variant that does not wait. The RunQuiet copies block in waitpid and return an exit status, but here I need the live pid so I can count the child's context switches while it waits for an answer. So I call SpawnQuiet(args), which returns the pid, or a negative value when the spawn fails. I treat that as the old rc != 0 case and return nullopt. LoadAverage becomes BenchLoadAverage, so this report and the others handle a missing /proc/loadavg the same way.

With the local copies gone, fcntl.h, spawn.h and the extern environ are no longer needed here. dirent.h stays for ContextSwitches, and sys/wait.h, signal.h and unistd.h stay for usleep and the rest of the process handling. The shared header probably has to be included here as it is in sheet-vs-cli. I still need to check that SpawnQuiet accepts an absolute ctl path unchanged, since the old call here was posix_spawn and not the PATH-searching variant. A check should pin down four things: a missing ctl binary gives nullopt rather than a bogus pid, the child's output stays silent, the pid returned is really the child's so the context-switch counts mean something, and the final line still reads "load average at end" followed by the shared value.